On the customer and supplier card pages, the extra-data row (the one holding e-mail and the other extra fields) seems to be created only for the record first shown. When a user with write rights moves to another customer or supplier that has no such row, the e-mail field cannot be filled in. Every record a writing user lands on should get its extra row, so those fields are always editable. Users who may only read must still cause no writes to the database.

The existing test whose name begins CustomerOpenedWithoutExtraRowGetsOneAndSearchWithoutHits covers only the moment a card is opened. From what I understand of the page, the missing KLANTENX or LEVERX row is probably created once, when the details are opened, and not again when the list moves to a different record. So after locating another customer or supplier, the detail editors are bound to nothing they can write to. The fix is to create the row whenever the current record changes. I will pull that into a separate step, maakExtraRij, on the page class, rather than calling openDetails again, which does much more than this one job.

Inserting a row and refreshing the extra dataset can probably fire another record-changed notification, so the step needs a guard. I am adding m_maaktExtraRij for that, so a nested call returns at once instead of recursing or inserting twice. The step also has to check write rights first. With Rechten set to all 2s, which I take to be read-only, nothing may be inserted. The step must only add a row when one does not exist yet. The supplier page uses the same mechanism keyed on KORT, so it needs the same handling.

The test should clear KLANTENX and LEVERX, then locate KLANTNR 2 and KORT 'B02'. For each it should check that exactly one extra row exists and that the DBEditEMAIL editor is found and not read-only. It should then repeat the customer case with read rights and check that KLANTENX stays empty.